The test for saving before New, Open and Exit and the test for closing the window check the same save question in the same six situations: a clean document, No, Yes with a name, Yes untitled, Yes with the file dialog cancelled, and Yes with the shortening question declined. Each test keeps its own copy of the data table and of the setup code, and the two copies have already drifted apart in row names, in one column's name and in one row's values. Closing should be checked against exactly the situations that saving first covers, from one definition.

Today saveFirst_data and closing_data each build a table with the columns modified, named, answers and cancelDialog, plus two result columns. saveFirst calls its last two goesOn and written; closing calls them closes and written. The rows describe the same six cases, but the copies differ. saveFirst's "No" row has named set to true, while closing's "No closes unsaved" row has it false. The row names also differ. Each test function then repeats the same arrangement: add two deposits, optionally save as doc.tmd and delete the file, put "Maybe" in a cell when two answers are queued, set ModifiedFlag, queue the message answers, and either cancel or answer the file dialog.

The problem is duplication that has already drifted. Closing is meant to ask exactly as SaveFirst does, and stay open wherever SaveFirst would stop. I want that link to live in the test code, not in two tables a reader has to compare by eye. So I'll write one free static function that defines the columns and rows, and one that sets up a FileWorld from the current row. Both _data slots call the first. Both tests call the second. closing reads goesOn in place of closes and compares close() and isVisible() against it.

A fixture base class or a templated test is another option, but QTest data functions are plain slots. A function that adds columns and rows is the simplest thing that fits. QFETCH works inside a helper called from the test function, because it reads the current test's data. The arrangement helper can fetch modified, named, answers and cancelDialog itself, and the tests fetch only what they assert on. In closing, modified and named are no longer needed at all.

One catch is the QVERIFY on removing the saved file. Inside a void helper, a failed QVERIFY returns from the helper, not from the test. So each test must check QTest::currentTestFailed() right after the helper and return, or the assertions would run against a half-built world. The helper has to return void for QVERIFY to compile there. In closing, the window still has to be shown and exposed before the arrangement, so that order stays.

The merge changes closing's coverage a little. Its No row now uses a named document, as saveFirst's does, instead of an untitled one. That seems acceptable: answering No never reaches the file dialog, and the "Yes, untitled" row still covers an unnamed document. The row names closing reports also become the shared ones. In the setup helper I'll add a short comment on the two-answer case, saying that a cell the file cannot hold brings up the shortening question.

Both tests should keep pinning down what they do now. SaveFirst's return value, or close() together with the window's visibility, must match goesOn. The number of questions asked must equal the number of queued answers. The first question's text must be checked where there is one, "Save file before exiting?" for closing. Whether doc.tmd gets written must match written. With one table, any future situation, for example another way to decline, gets added once and checked on both paths.